The shared dialog-helper header still carries a helper that reads a window's caption as UTF-8, and it probably no longer has any caller. It should be dropped so the header holds only helpers that code actually uses, with all code still building and behaving the same.

Today `WindowText` makes a wide buffer one longer than `GetWindowTextLengthW` reports. It shrinks it to the count `GetWindowTextW` returns and then narrows it with `platform::Narrow`. It sits beside the `W` overloads and `SetTexts`, which stay as they are. I am tidying the window test at the same time: its repeated wait-for-a-dialog lambdas are collapsing into one helper that finds dialogs by control id. None of that needs window text. As far as I can tell nothing else reads captions through this helper either, so it is dead weight in an inline header.

Keeping it "just in case" is the other option the code suggests. But unused inline helpers drift and hide what the header really provides. Before removing it I still need a project-wide search for `WindowText`, including test and tool targets. I should also check whether any include was pulled in only for it. The real check is that every target builds cleanly without it, and that the window test still passes with the new dialog lookup.